Typing "debug serial" in the Debug window reports "debug set to 2", but the traced serial frames never show up there. Every frame sent to or received from the board should appear in the Debug window, each on its own line, until the command is typed again. This lets users watch the link while they work.

At present debug_window listens only to gui_engine_host's console_text signal, which carries request output. The host is also getting a way to hand the engine a trace sink, serial_trace_sink returning itself, and it turns each trace line into a trace_text signal. Nothing in the window consumes that signal yet. I'll connect trace_text in the constructor, next to console_text, and add an append_trace slot that goes through append_output, so the existing scroll-to-end handling still applies. One edge case is a trace line that arrives while a result line is still open with no newline yet. It must not be glued onto that line. So append_trace puts a newline first when line_open_ is set, and it always ends the trace line with its own newline.

The test should send "debug serial" and then "status". It should check that the request "> 1B 43 01 1B 45" and the reply "< 1B 52 00 … 1B 45" appear in the window, each as a whole line with a timestamp. It should then type "debug serial" again, see "debug set to 0", and check that a further status adds no more traced requests. The fixture's settle probably has to wait on requests_done, so the signals have been handled before the test checks the text.